When the station repeatedly looks at ports, a radio on a slow cable or a busy computer is sometimes declared absent. Its handshake answer arrives late or does not match what is expected. A radio that answers at all, even late or oddly, should still count as present.

In Station::StartRun, explain is only set when run == Run::Job, so a look cannot say why it failed. In Finished, a look counts as having heard the radio only when report.status is JobStatus::Done. A late answer and a wrong answer both count as misses, and after enough misses in a row the tile's life ends. The cause is the handshake's short grace period combined with the look discarding the reason for failure. I will give looks the same handshake patience as exchanges through a new JobOptions flag, patientHandshake. The job runner then copies exchangeGraceMs into handshakeGraceMs. I will also always set explain so that a look reports a JobCause, and treat AnswersTooLate and WrongAnswer as heard.

Loosening only the life counter is not enough, because without explain the cause is probably never filled in for looks. The cost is that an empty port takes a little longer, which is acceptable for a station. A test should check that a look with a late or wrong answer does not advance the tile's miss count, and that a true timeout with no answer still does.